When the chart's periodic re-read of the shown app's log fails, for example because a row is half-written or briefly malformed, the follower empties the caller's sample list. The next read then has to be a whole one. The chart wants to keep showing the samples it already has through such a failure and carry on following the log from there. A failed read should still report the same error.

Today LogFollower::read clears `following_` before it tries anything, and on any failure it leaves `samples` empty. The next read therefore starts over, and the error thrown is the one a whole read throws. That suits a caller that treats failure as "no data". It does not suit the chart updater, once it fills its own list through CSVReader::read_file. For the app already on screen, it would rather keep the old samples than have them wiped by a transient parse error. I'll have read take a choice, an enum defaulting to emptying, so current callers behave as before. read_rest gets the same choice. An empty held list gives the same result under either choice.

Keeping is subtle in two places. On a follow-on read, read_rest must not leave partial appends: it has to restore the prior length and stay able to follow on from the old state. On a whole read of an unfollowed file, parsing straight into `samples` would destroy what we keep, so that read goes into separate memory and replaces the list only once it succeeds. CSVReader::read_file passes the choice through, and the updater chooses keep only when the app matches `samples_app_`. The fuzz harness should run an emptying follower and a keeping one on the same bytes. It should check that a failed keeping read leaves exactly the prior samples, and that later reads still match a whole read.